When a key chord that uses the dictation key as a modifier cancels the recording its press just started, typing stalls because cancelling waits for the recording file to be finished. Cancelling a take should return at once, since that recording is thrown away anyway.

Today Recorder::cancel calls stop() on both engine_ and recorder_ before resetting them, and then removes the file at url_ if one is set. The comment I'm adding says why that hurts. A chord typed with the dictation key as a modifier cancels the take that the key press opened. A stop that waits on a file still being written then blocks the typing. The file is deleted right after, so there is nothing worth waiting for. replaceSilentMic works the same way with an engine that got no data: it stops engine_, resets it, and removes the file.

I'll give the engine and recorder classes a discard() that tears down without waiting for the file, and use it in both places. stop() stays for the normal path, where Recorder::stop needs the finished file. The discard implementations still need a look to make sure they actually skip the wait and that QFile::remove on a half-written file is harmless. A test should check that cancel returns promptly and leaves no file behind.